When the terminal screen is wider than the view, its right side cannot be seen. The view always starts at the screen's left edge. Users need to scroll the view sideways to reach the rest. Mouse clicks, drags and the input method's candidate window must still land on the right cells once the view has scrolled.

Today TerminalView always draws screen column zero at its left edge. RenderPending hands each changed row to rasteriser_.PaintRow with no horizontal offset. The mouse handlers pass event->position() straight to the owner's OnLButtonDown and OnMouseMove. The ImCursorRectangle query places the cursor at m_nCursorCol times the cell width. So a screen wider than the widget is clipped on the right. I will keep one horizontal offset in logical pixels, pan_, with a setter and a getter. The setter returns early if the value is unchanged. Otherwise it calls InvalidateAll, because every row shifts at once and partial repaints would mix old and new offsets.

The offset has to go to three places, and all three must agree on its direction. The rasteriser gets pan_ as an extra PaintRow argument, so its signature has to change and it needs a look. Mouse points get pan_ added, which turns view coordinates into screen coordinates. The cursor rectangle gets pan_ subtracted, which turns screen coordinates back into view coordinates.

The setter does not clamp, so the caller decides the valid range. Negative values and values past the screen's width probably deserve a look. Tests should check three things. With a nonzero pan, a click at view x lands on screen x plus pan. The IME rectangle shifts left by the pan. The snapshot shows the shifted columns after a full redraw.